The UDP echo server has two receive paths, single-message and batched. Both carry their own copy of the logic that reports a failed receive: skip an interrupted wait, otherwise log the error at info level. The two copies can drift apart, and the batched copy lacks the explanatory comment. I want one shared behaviour for both paths, with identical logging and EINTR handling. Alongside this, the test helper regex for log-line timestamps should become reusable across tests.

Today `serveNext` (after `recvmsg`) and `serveBatch` (after `recvmmsg`) each handle a negative result on their own. Each returns quietly on EINTR and otherwise calls `infoLog("Error reading from UDP: %v", ...)` with an `OpError` built from "read", `socket.local`, no peer, "recvfrom" and `errno`. The two copies are identical apart from the EINTR comment, which only `serveNext` has. I'm moving this into one function in the anonymous namespace that takes the `EchoSocket`, checks EINTR, and logs. Each caller still returns afterwards. It has to read `errno` right away, before anything else can clobber it, so both call sites call it first thing in the failure branch. Keeping "recvfrom" as the syscall name for the batched path stays as it is, so log output is unchanged.

On the test side, the `stamp` regex for the date/time prefix now lives in a shared test header as an inline constant, and the file-local copy goes away. That way any test can match a whole log line. A test should check that a receive failure produces exactly one line matching `stamp` followed by "Error reading from UDP:". It should also check that an interrupted wait logs nothing. Both checks matter for either receive path.